Test helpers each build their own scratch folder. Some hard-code /tmp with mkdtemp and others use a random number under the system temp path. On failure some abort and others throw, and each copies its own cleanup. Tests should share one temporary-folder helper that respects the system's temporary folder.

This report-text test header has its own TScratch class. It builds the pattern "/tmp/vantrel-reports-XXXXXX", calls std::abort if mkdtemp fails, and removes the folder with remove_all in its destructor. It offers File and Path. The records data folder repeats the same pattern but throws instead of aborting. The scenario folder in the runner tests uses random_device digits. The shared TTempFolder hard-codes /tmp with a fixed prefix. I want TTempFolder to take a prefix, build its pattern under std::filesystem::temp_directory_path(), and keep throwing on failure.

TTempFolder already provides Path and File with the same meaning, so I'd rather alias TScratch to it than rewrite the callers. That needs the support/TempFolder.h include. Because TScratch default-constructs, the folder name becomes the generic "vantrel-test" prefix and no longer "vantrel-reports". A mkdtemp failure now throws instead of aborting. The data and scenario folders should hold a TTempFolder member, and includes should move to support/. Tests should check that the folder exists under the temp path and is gone after destruction.